The private slot in TerminationSignals that drains the notification socket is named with a leading underscore, `_readPending`, while other members follow the project's naming style. The goal is a consistent, conventional name with no change in behaviour, so the class reads like the rest of the codebase.

Today the constructor creates a QSocketNotifier on gSocket[1] and connects its activated signal to the private member _readPending. That member reads up to 16 bytes from gSocket[1] and processes each one, probably emitting received per signal number. The only problem is the name. A leading underscore on a member function sits oddly beside camelCase names like signalName and the m_ prefix used for m_notifier, so I'm renaming it to readPending.

The member is private and connected through a pointer-to-member, not a string-based SLOT macro, so there is no runtime lookup by name that could break silently. I'll rename the declaration in the header, the definition, and the connect call together. Any stale reference would fail to compile. I should still grep the project for other uses of _readPending, though it's likely only referenced here. Behaviour stays identical, so no new test is needed. The existing signal-handling tests should keep passing, confirming received still fires after a signal arrives.